When bank B is shown, the other-bank activity light is drawn to the left of the bank buttons. There the pads window's edge is close to the A button, and in skins with thicker window frames the light lands on the frame or outside the window. The light should sit in a place that stays inside the pads window's content in every skin and for either bank.

Today `activityLight` returns `otherBankLight` when bank 0 is shown. For bank 1 it moves the same rectangle to `bankABounds.getX() - 12`, to the left of the A button. The pads window's edge is only 11 art pixels from that button, so the light overlaps the edge. Inside the thicker frames some skins draw, there is no room for it at all. I could try a smaller offset or a narrower light, but the gap is too small for any frame. The right side already works for bank A, so I return `otherBankLight` for both banks. I keep the `shownBank` parameter, commented out, so callers don't have to change. I also rewrite the comment to say why the left side is gone.

A shared skin-contract test should pin this down. For each bank, it paints the background, the pads window, the light (off and lit) and the decorations. It then checks that every pixel the light changes falls inside the window's content rectangle. It also checks that the middle of the lit light differs clearly in colour from what lies under it. That should catch any skin whose frame would swallow or clip the light.